The menus can start a one-player match, a two-player match or training, but online play can only be reached from the command line with --host or --join. A player who opens the game on its menu has no way to host a match or join another machine without quitting and typing words into a terminal. We want an ONLINE entry on the main menu, in builds that play online. From it the player picks whether to host or join, can type the address to join, and waits for the other machine on screen. The choice should be remembered between visits like the other menu choices.

Today MenuChoices knows four modes: OnePlayer, TwoPlayers, Training and Attract. It keeps the fighter, level and rounds between visits. The front end's Screen enum runs from Title through Keys, Results and Quit, with nothing for a network match. AfterMatch can only send the player to results, the menu, a restart or the title. So to add online play I need a new mode, a new screen, and a way to return to that screen after an online match ends or fails.

I'll add Online to MenuChoices::Mode and keep three more choices there. The first is `hosting`, since the host's rounds hold for both machines. The second is `hostPort`, starting at kDefaultPort; Run will probably overwrite it from settings.onlinePort. The third is `address` for joining. This lets MatchWords write the right command-line words: --join with the address, or --host with a port only when it differs from the default, plus --rounds when there is more than one round. I'll add Screen::Online and AfterMatch::Online, so a failed or finished match lands back on the online screen and not the main menu.

Typing an address is the awkward part. Menu keys normally move a cursor, but while the player types, the raw key codes must go to the text. Instead of a separate mode flag I'll keep a `std::optional<AddressEntry> typing`. While it holds a value, ChooseMatch sends pressed codes to TypeAddress, which can also start play. Step and the menu sounds are skipped then, the same way waitingAction already takes the keys for key setup. StepOnline and DrawOnline will sit beside the other step and draw helpers. PlayOnlineMatch takes a MatchSetup because the wait screen and connection come from it. Tests should check MatchWords for hosting with and without the default port, with rounds 1 and more, and for joining. They should also check that keys pressed while typing never move the menu.